Ensemble tracing can only follow paths with the carpet's fixed Euler step, so the histogram's accuracy depends on the pixel step size. Users want an ensemble traced with the error-controlled adaptive integrator by default, with Euler still available for comparison and benchmarking.

Today EnsembleSettings holds only the count and the seed, so TraceEnsemble has no way to know which integrator to use. Its comment says the starts are traced "with the carpet's step". Meanwhile the grid settings are gaining an Integrator (Euler or Adaptive) together with a tolerance. The tracer now takes an integrator and a step, as the PathTracer calls elsewhere suggest. I am adding an integrator field to EnsembleSettings with Adaptive as the default. An ensemble exists to produce a converged histogram, so it should not inherit the carpet's Euler default. The step and the tolerance still come from the grid, which keeps the settings struct small and avoids two sources of truth.

Aggregate initialisation with {count, seed} keeps working, and the benchmark passes the integrator as a third element to run both variants. The doc comment needs updating to name the integrator, the carpet's step and the configured tolerance. The existing checks still run before any tracing: the 1 .. 10^6 count bound and the memory-limit check. Tests should pin down that Adaptive is the default, that results stay independent of the thread count for both integrators, and that the Euler ensemble still matches per-path traces. Callers that build EnsembleSettings still need a look to see whether Adaptive is what they want.